Using a file command such as New, Open or Save while the cursor merely sits in a timing field currently marks the set as modified. This triggers a spurious "save changes?" prompt. Only an actual edit should count: typed text, or the focus really leaving the field. A field reset by validation should also still count as a change.

Right now EditExit sets state_.Modified = 1 unconditionally. It is reached in two ways. The eventFilter calls it when the field's FocusOut arrives. FinishFieldEdit calls it when a command finishes the focused field before acting. In the second case, a cursor that only rests in an untouched field still flags the set as modified. I'll give EditExit a focusLeft argument: true from the eventFilter, false from FinishFieldEdit. When focusLeft is true it keeps the old behaviour. When it is false, only edit->isModified() sets Modified. Afterwards I clear the edit's modified flag with setModified(false), so a later command doesn't count the same typing twice.

There is an edge case. When EditCheck replaces the text with "00", that is a real change to the data, even though setText doesn't set isModified. So EditCheck itself sets Modified on that path. A test should pin down three things. A field that is only focused and then followed by a command leaves Modified unset. Typed text does set it. A reset to "00" does too.